When play is turned back over the page on which B23 throws C10, C10 does not return to where it was waiting. This happens when C9 shows a picture other than its first. The undo should restore the world exactly, so the walkthrough fuzz round-trip stops finding a difference.

Today the throw in FollowUpChecks, fired when b23Count is 7 and C10 is in state 6, overwrites C10 with state 1 and the path start 558,74. Nothing records where C10 was waiting, carried by the world. On the turn back, C10's path rule makes it done when C9 is not on its first picture, and nothing puts it back. So I need two things in LevelState. One is a page stamp, c10Thrown, in PageStamps next to c19Hit. The other is the waiting spot, c10WaitX and c10WaitY, in LevelValues beside the saved gate values. A stamp fits this better than a flag because SecondUndoChecks already uses TurnBefore on stamps, the same way it handles c19Hit.

In SecondUndoChecks I only restore C10 while it is still on frame 0 and in state 1, 5 or 6. I set it to state 6, at the saved x plus its step (it drifted on that turn before the throw) and the saved y. Then I clear the stamp and the values. DiffLevel has to list the new fields. The walkthrough regression corpus gets this case as its 59th entry.